The RAM tweaks tests keep the virtual-memory check as its own small test, separate from the 386Enh swap-file and spare-stacks test on the same fixture. The wider test suite is folding such closely related checks into the neighbouring test that covers the same module. The same should happen here, so that fewer, fuller tests describe the module.

Right now the RAMTweaks fixture has two tests. SwapFileUseAndSpareStacksLiveInSection386Enh writes a system.ini holding a [386Enh] and a [vcache] section. It reads MinSPs and the conservative swap-file usage through ReadThrough, then checks that writing keeps the other lines, such as mouse=*vmouse and Chunksize=512. TheVirtualMemoryFieldsAreFixed then calls GetVirtualMemory with minimum and maximum preset to 9 and checks the result. The other test files are being consolidated the same way, checks merged into a neighbouring test with a short comment marking where each begins.

I'll fold the virtual-memory check into the end of the first test and rename it SwapFileUseAndSpareStacksLiveInSection386EnhAndVirtualMemoryIsFixed. A comment, "The virtual memory fields are fixed.", keeps the old test's meaning. One thing needs a look: the merged part now runs after system.ini has been written and MinSPs reads back 0. GetVirtualMemory must still give the same fixed answer in that state. If its result depended on system.ini contents, the assertions would need revisiting. The local names minimum, maximum and path must not clash with anything already declared in the first test.